Several places that show player-facing error text from the property store each carry their own copy of the same small lookup. The configuration loader and saver, the statistics manager and the XML text reader each take the store's string for an identifier, or fall back to the identifier itself. Each copy has its own local helper or inline call. The behaviour should stay exactly as it is, including the fallback before the texts load, but it should live in one place so the copies cannot drift apart.

In this file a local `messageText(id)` returns `propertyText(LayoutDocument::propertyStore(), id, id)`. It is used for the four configuration messages: the read error, the damaged-file notice, the refusal to overwrite an unread file, and the write error. The statistics manager defines an identical `messageText` with its own comment. The XML attribute reader calls `propertyText` directly on raw element text. They all want one thing: the String for an identifier, or the identifier's name when the store lacks it. That fallback is what lets a message still be told by name before the texts are loaded.

I'll put a single `storeText(const std::string& id)` in the `LayoutDocument` namespace, next to `propertyStore()`. It is declared in the header with the fallback documented, and it calls `propertyText(store, id, id)` on the module's own store. That module already owns the store pointer, so the helper belongs there, not in a shared utility that would need to reach into it. Each caller then drops its local helper, and the statistics and XML files can drop their `PropertyManager.h` include. This file may still include it for other uses, which I need to check.

The callers pass `const char*` constants or `std::string`. Both convert to the `const std::string&` parameter, so the `messageText` call sites change only the function name. The `.c_str()` results still point into temporaries that live until the end of the full expression, which covers the `reportXMLMessage` and `reportXMLWriteFailure` calls, just as before. A test should pin down that an identifier missing from the store comes back unchanged, and that with no store set the call still returns the identifier, assuming `propertyText` handles a null store the way the earlier callers relied on. It should also check that a present identifier returns the store's text.